The table of open photo upload grants grows without any limit. A client can keep asking for new grants, for the same listing slot or for many slots, and every grant stays until it expires. Old grants for a slot should give way to newer ones, and each member, and the server as a whole, should hold only a bounded number of open grants. That keeps memory in check under abuse.

Today UploadBook keeps a single QHash from a random id to an Upload, and start() always adds an entry. Nothing drops the earlier grant when the same listing and slot is asked for again, and nothing counts grants per member or in total. Expired entries are probably only cleared when they are looked up. So a member who keeps calling start() makes the hash grow. I want to bound it in three ways: a new grant for a listing's slot replaces the previous one, a member over the per-member bound loses their oldest grant, and start() returns an empty id when the whole book is full.

For that I keep side indexes. One maps (listing, slot) to an id. One holds each member's ids in a deque, oldest first. One is a deque of (expiry, id) so expired grants can be pruned from the front without scanning the whole table. Entries in that expiry deque may name grants that are already gone, and pruning has to skip them. A single remove() helper keeps all the indexes consistent. setLimits() lets configuration choose the bounds, which default to 8 per member and 4096 in total. Callers must treat an empty id as a refusal. Tests should check that a second grant on a slot makes the first one stop matching, that the per-member bound drops the oldest grant, and that a full book refuses a grant until an expired one is pruned.